The joint test file reads more wordily than it needs to. The header comment runs over two lines and lists things twice in different words. A comment on the halting helper only restates what its body plainly does. Two sibling calls in the velocity-pass test sit on separate lines. Tidy these up so the file is quicker to scan, with no change in what the tests check.

This is a cleanup of the test file with no change in behaviour. The header comment spends two lines listing the hinge's angle, servo, free turning, the velocity and position passes, the point's velocity pass, the strap's tension-only pull, and joints that cannot act. A single line naming hinges, points and straps, then angle, servo, free turning, the passes and the tension-only pull, says enough. I drop "joints that cannot act" from the header. Those tests stay in the file, and the header is only a summary. Halt's comment says both bodies' momenta are cleared and velocities follow, which its two lines already show, so it goes.

In HingePointVelocityPassEqualsTheBodyOperations, the two randomState calls become one statement joined by the comma operator. That matches how Halt already calls UpdateVelocities on A and B. Evaluation order is kept: A/A2 is seeded before B/B2, so the shared random sequence and the later comparisons stay the same. No new test is needed. The existing ones should still pass unchanged.